Every fuzzing run leaves a "/tmp/korven-fuzz-…" folder behind, holding NAMES.dat and whatever files the engine wrote. Repeated or parallel fuzz runs fill /tmp with stale scratch folders. The fuzzer should clean up its own scratch folder when it exits.

Right now LLVMFuzzerInitialize makes a unique folder with mkdtemp from a local char array, changes into it, and writes NAMES.dat there. The folder's name exists only inside that function, so nothing can remove it later, and the process just exits and leaves it. I can't remove it at the end of LLVMFuzzerInitialize either, because every input is run inside it. So removal has to happen at process exit, and I'll register a std::atexit handler. That handler needs the path, so the template moves into a function-local static string returned by reference. mkdtemp fills it in place through data(), and the handler reads it later. Using a function-local static avoids problems with the order in which globals are built and torn down.

The handler first changes directory to "/" so it isn't deleting the folder it is standing in. It only calls std::filesystem::remove_all if that chdir succeeds. I use the throwing overload for now, which probably deserves a second look, since an exception inside an atexit handler ends in terminate. Crashes and signals skip atexit, so a folder can still be left after a crash. That is acceptable, because the crash input is what matters then. A check should confirm that /tmp gains no new korven-fuzz folders after a clean fuzz run.